Large client files are to be rebuilt from blocks the installed copy already has, with only the missing byte ranges fetched. The scheduler does not yet handle hosts that ignore range requests. Such a host answers each range with the whole file, so every range item of that file pulls the full file again. A range that comes back wrong or as a 416 simply fails the batch, even though a whole download would probably work. The wanted outcome is that each file is fetched whole at most once per such host. Ranges of a file that has already arrived whole are skipped, not fetched or failed.

Today startWhatFits takes the next queued item and starts it on the chosen host without asking whether the item is a range. finish calls settle and treats any failure the same way. The only retry is a single whole-file refetch when wholeAgain is set, tracked by destination in fetchedWholeAgain_. Nothing is remembered about a host that answers ranges with 200s. Nothing stops other ranges of a file that already arrived whole from running or from failing the batch.

My plan is to give each Host a noRanges flag. In finish I set it when the transfer tookWhole or its range was rangeUnusable. Before starting a range item I check the item's rebuild. If takenWhole is already set, the item counts as completed and is skipped. If the host has noRanges, the item turns into a whole download through a small static helper. That helper marks the rebuild takenWhole, clears the range and drops the rebuild pointer, which gives one request per file. In finish, a failed range is forgiven when its rebuild was taken whole by another transfer, as long as this transfer did not itself take it whole. A rangeUnusable failure is requeued at the front as the whole download. I reuse fetchedWholeAgain_ so this happens once per destination, and it is skipped after failed_, so there are no loops.

Elsewhere, Transfer needs tookWhole and rangeUnusable. queuedSizes should count a range's length, not the file's. A test should pin down several things. One 200 on a range marks the host and converts its other ranges into one whole download per file. Ranges of an already-whole file are skipped without an error. A 416 or a mismatched 206 retries whole exactly once. A second failure after that still fails the batch.